The library's exported C interface and its internal helpers share one prefix. Test-only hooks such as the device-list sink, the HTTP port override, the live request-thread counter and the service-notifier table all carry the same Tdev prefix as the real entry points like TdevGetDeviceList. A reader cannot tell which names a customer may rely on and which are internal plumbing that can change at will. The internal helpers should lose that prefix, leaving it only on the exported API, with behaviour and test expectations unchanged.

Today the device-query tests use two kinds of names that look alike. TdevGetDeviceList, TdevGetSystemVersion, TdevGetSystemPortList and the TdevDeviceListEntry_t struct belong to the exported C surface. Beside them, the same tests call TdevSetDeviceListSink to catch device lists, TdevLiveThreadCount to wait until request threads end, and TdevSetHttpPorts to point a host at ports nobody listens on. They also fill a TdevServiceNotifiers table. Those four are internal hooks, but the shared prefix makes them look like part of the contract.

The fix is a rename. I drop the prefix from the internal names and keep it on whatever is exported, so the prefix itself marks the public boundary. The hooks become SetDeviceListSink, LiveThreadCount, SetHttpPorts and ServiceNotifiers. Their signatures and behaviour stay the same. I also considered a separate namespace or a header split, but a rename is the smallest step. It matches the other renames going on in the internals, such as the HTTP body state enum, the body-size limit, the HTTP result codes, the device-type constants and the printer slot setters, which lose their prefixes in the same way.

I have to be careful about which names stay. TdevGetDeviceList still returns 8 when the port is refused, and the blocking queries still return 1 for bad arguments and 255 for a failed start. TdevDeviceListEntry_t remains the entry type passed to the discovery deviceList callback. The notifier table's type gets renamed, but its discovery.deviceList field keeps the same shape, because the test assigns a lambda with the same parameters. Renaming any exported symbol by mistake would break callers outside the project. So I only touch the names that are clearly test or internal hooks.

Several places need to agree. The declarations and definitions of these helpers probably live in an internal header and its source files, and those still need a look. The other test suites use the same helpers and must switch too. These include the HTTP client tests, the stop tests that reset ports in TearDown, and the status-slot tests. If the old names were ever exported from the shared library, for example through a symbol list or a .def file, those entries probably need updating as well, and that needs checking.

The behaviour covered here does not change. ListReceiver still registers itself as the sink in its constructor and clears it with a null sink in its destructor. DeviceQueriesTest still records the live thread count as a member initializer and, in TearDown, waits via io_test::Eventually for it to come back. The hybrid-offer test still waits for the request thread before counting calls, so a late second call would show up. SetHttpPorts with 1 and 2 forces the refusal, and 0 and 0 restores the defaults. The refused path in the blocking queries still leaves units[0] at 9 and ports[0] at -7.

For verification, the existing tests are the guard: they should compile against the new names and pass with the same expectations. A useful extra check is to confirm that the built library no longer exports the old prefixed internal names. The public Tdev entry points and types should stay exactly as they are.